When an image is compared with another file, the only way to step through the differences is by 16-byte row. A user wants to jump from the focused byte to the next run of differing bytes, or back to the previous one. It should wrap round at the ends and start at the first (backward: the last) run when nothing is focused. Whole runs should be reached, not rows.

TImageChanges keeps its differing bytes as `ranges_`, a vector of TByteRange with First and Last. The loop in NextRow probably relies on that vector being sorted. NextRow only answers per row: it returns `Last / 16` and such, so it cannot hand back a run's extent for selection. I want a query on the same sorted vector that returns the whole TByteRange. Binary search over it should be enough. Forward from an address, upper_bound on First gives the first run starting after it, which passes over a run the focus lies in. Backward, lower_bound on "Last < address" finds the first run not ending before it, and the one before that is the answer. A focus on a run's first byte therefore leaves that run.

The edge cases are these. With no address, forward gives the front run and backward the back run. Running off either end wraps to the front or back. An empty set gives nothing. A test should pin down each of these: a focus inside a two-byte run going both directions, a focus between runs, both wraps, and an empty TImageChanges.